Bound switches and selectors on the editor pages are built from a separate binding description and named like "chkCtl_10" or "cboCtl_5". The window also holds its own list of which widget edits which field. We want these controls to come straight from the settings table, with each one named after its setting and captioned from it. That keeps one source of truth for what a control edits and what it is called.

Today the page builder has boundCheck and boundCombo. Each takes a BoundControl, names the widget from its objectName(), registers it through controls.boundControl, and fills a combo's items from b.items. Pages look up rows with findBoundControl(site, "cboCtl", index) and keep the widgets in optionSelectors_ and optionSwitches_ arrays. The main window keeps boundWidgets_ and answers bindingOf. That is a second description beside the settings table, with names and indices that have to match by hand.

I am moving the creation of bound controls into a per-page BoundControls object that works from Setting rows grouped by ControlArea. It makes the selectors and switches and knows each widget's row. The window then answers settingOf by asking each page's BoundControls, instead of keeping its own list. So the builder no longer makes bound widgets at all. It only keeps a small selectorLabel, which captions from row.caption and takes the name row.name plus "_label". It includes core/editor/settings.h for Setting, and its header comment drops the settings-table sentence.

Callers such as the Signal group now place their own geometry. Tests should check that the label names follow the setting names, that the captions match the table, and that control(name) finds a bound control under its setting name.